Adding or extracting an archive with many entries is slower than it should be. Every entry sets up zlib's compression or decompression state and a fresh 64 KiB buffer, then throws them away, and on the last disk of an entry the source file is asked for its position on every block read. Please make the archive component reuse this work across entries for its whole life, with byte-identical archive output and unchanged extracted files. Aborted or failed entries must not disturb the next one, and the size mismatch error must still fire when an entry's output is the wrong length.

Today AddEntry builds a TCompressionStream for each entry from just the level and dest_. Its Construct calls deflateInit_ every time, and the stream object carries its own z_stream and a 64 KiB buffer_ inside it. Extraction goes through InflateCurrent, which hands a TInflateJob to InflateEntry(job), and that probably inits and ends an inflater per call as well. For archives of many small files, this setup and teardown likely costs more than the compression itself. Separately, the ReadInput lambda on the entry's EndDisk calls source_->Position() before every block just to clamp the read against EndPos + Offset. That is a virtual call and probably a file seek query each time.

The fix I want is to move the zlib record and its buffer out of the stream into a small owner that the component keeps, one per direction. On reuse it calls deflateReset or inflateReset instead of End plus Init. I keep separate deflate and inflate owners on TVornCompress so that alternating add and extract never forces a full reinit. The alternative is to cache a TCompressionStream itself, but that would mean rethinking its lifetime, because freeing it is what finishes the stream. Keeping the stream disposable and making only the state durable fits the existing Create/Destroy pattern. Callers that pass no state still get one owned by the stream, so other users of TCompressionStream and the one-argument InflateEntry keep working.

The edge cases are in the reset. A deflater kept at one level must be reinitialised, not reset, when the next entry asks for a different level, so the owner remembers its kind and level. A reset leaves next_in and next_out pointing wherever the last entry stopped. If an entry was abandoned half way through an abort or an exception, the next entry could pick up stale input. So after a reset I clear both pointers and both counts. For reading, I track the position in a local that starts from source_->Position() once. It only advances when Read returns a positive count, and it goes back to 0 in NextDisk after the new disk file is opened. This keeps the clamp exact across spanned disks.

While InflateCurrent is being touched, I also have it count the bytes it passes to WriteToTarget and return that count. ExtractEntry then compares this count with header.FileSize instead of asking out.Stream().Size(). That check measures what this entry actually produced, probably independent of whatever the target stream reports about its size. The header declaration changes to return int64_t, and InflateEntry gains an overload that takes the state.

Tests should cover several things. Several entries at mixed compression levels added in one session must round-trip and match archives made by fresh streams. An extraction aborted mid-entry must be followed by a clean extraction of another entry. A spanned archive whose entry ends partway through a later disk must stop exactly at EndPos. A truncated or corrupted entry must still raise the size mismatch or the "error" corruption exception.